The game does more work than it needs to, both at start-up and while it runs. At start-up it makes every brick image for every size, although a window only ever uses one size. It also starts the controller support before the window first appears. During play, every tick copies and repaints the whole well, even when only a cell or two changed. While nothing is happening, a pad timer keeps waking the program. I want the same behaviour and the same pictures with less work: the window should appear sooner, play should be lighter, and a game at rest should stay quiet.

Right now the constructor fills `images_` from `MakeBrickImages()`, which makes all 84 images. Yet a window keeps one size class for the whole run. There is an overload that makes only one class's two lists, so I can pick the class from the platform's screen height through `SizeClassForScreenHeight`. That only works if `platform_` is initialised before `images_`. It comes first in the initialiser list, but I still need to check that the member declarations are in the same order.

The idle pad timer currently runs all the time. On every timeout it checks `Timer1->isActive()` and usually does nothing, so a paused game still wakes up at every `IdlePadInterval`. I'd rather the timer run only while the tick stands still. `Timer1` exposes `bindableActive()`, so I'll keep a `QPropertyNotifier` in `tickWatch_` that starts or stops the idle timer whenever the tick's active state changes. I'll also call the same function once at setup so the initial state is right. The timeout can then connect straight to `PollGamepad`.

The start-up guard `platform_.Gamepad->Available()` has to go. `GamepadState` now starts SDL's controller subsystem lazily on the first question, so asking at construction would pay that cost before the window shows. The timer is therefore created whenever a gamepad object exists. `PollGamepad` itself skips polling while the window is visible but not yet mapped, and it only does that until the first real read, which `padsRead_` records. An invisible window, as in tests, still polls straight away, so the existing gamepad tests keep working.

For drawing, `WellPicture::Present` gains a changed region. It copies and repaints only that region, and it takes a frame of a different size whole. `Timer1Timer` and the background click in the other file both pass `wellView_.ChangedArea()`. For tests, I'll give the idle timer an object name so a test can find it. The test should check that the timer is inactive while the game runs, active after a pause, and inactive again after resuming. The well view tests should check that the changed area covers exactly the cells a move touched. They should also check that frames built up cell by cell through long random play match frames drawn whole.